Light points cannot be used through the C-style scene API. The class table lists pfLightPoint under pfNode but has no initializer for it. Nothing can create one, and nothing can read or set its attributes. Those attributes are the number of points, the point size, the fog scale, the rotation, the direction shape and the per-point positions and colors. Programs that build runway or beacon lighting need all of this. They should be able to create a light point with a given count and configure it through the usual pfLPoint… and pfGetLPoint… calls. It should also be recognised as its own class type, as light sources already are.

The scene header keeps its C wrappers in X-macro tables. Each entry gives the return type, the C name, the receiving class, a fallback value, a mapping kind and the method call. The light-source block currently ends the accessor table with pfGetLSourceFog. PF_SCENE_SPECIAL_CLASSES lists Seq, Layer, Bboard and LSource, pairing each class word with its class. Light points appear nowhere in either table. So even with a pfLightPoint class and its init wired in, no wrappers are generated and the class is never treated as a special class.

I am extending both tables rather than hand-writing functions. That keeps the fallback handling, where a missing object gives -1, 0.0f, nullptr or void(), the same as for every other class. It also means the later expansions of these macros pick up light points for free. I add pfGetNumLPoints, which maps to getNum() with no nb_ prefix, like whatever plain getters the other classes use. The size, fog scale (onset and opaque), rotation (azim, elev, roll) and shape (kind, henv, venv, falloff) each get a setter and a getter. The fog-scale, rotation and shape getters take out-pointers because they return more than one value. I also add pfGetLPointGSet and indexed position and color accessors taking pfVec3 and pfVec4 references. The shape kind is meant to hold the PFLP_OMNIDIRECTIONAL, UNIDIRECTIONAL and BIDIRECTIONAL values that the public header now declares. Appending LPoint to the special classes lets the macro machinery produce its class-type handling. The creator itself, pfNewLPoint(int n), is written by hand because it needs an argument.

Edge cases. The indexed calls take an int i, and how out-of-range indices are handled depends on the pfLightPoint methods; I still need to check that they clamp or ignore bad indices. The void-returning getters write nothing when the object is invalid, so callers should set the outputs first. The line-continuation backslashes must be right, and the old last line now needs one. A missing backslash would silently end the macro early.

Other pieces move with this. lpoint.h is included where the creator is defined and where the class table is built. The pfFlatObj specialisation is declared, the class table uses pfLightPoint::init, and builtType learns the name. Tests should create a light point with some n and check that pfGetNumLPoints returns n. They should round-trip the size, fog scale, rotation, shape and a position and color at a valid index. They should check that the class type resolves to pfLightPoint under pfNode, and that calls on a null object return the fallbacks.